Several source files drift from the project's clang-format style. Wrapped ternaries, long calls, include order, and one-line function bodies are laid out by hand instead of by the formatter. Reformat so that running the formatter produces no changes. This keeps diffs clean and review focused on real edits.

In the trigger cell view's paint, the foreground colour is computed with a ternary that has been hand-wrapped. The condition and the first branch sit on the declaration line, and the false branch is aligned under the question mark on the next line. The formatter's preference is to break after the assignment and put the whole ternary, `selected ? option.palette.color(QPalette::HighlightedText) : index.data(Qt::ForegroundRole).value<QColor>()`, on one indented continuation line. That form fits the column limit. Nothing about the logic changes: selected rows still use HighlightedText, and other rows still use the model's ForegroundRole colour.

The same formatter pass touches other files and the edits there are layout only. Includes get sorted. Short case labels are joined onto one line. Binary operators move to the end of the line. One-line function bodies are expanded. Because the whole change is whitespace, no behaviour test applies. The real check is that the code builds and that a second format run leaves everything untouched. It is probably worth having CI enforce that so the drift does not return.